The database list, local connections and web connections windows each carry their own copy of the same grid-window plumbing. That plumbing covers the refresh action and its shortcut, auto-refresh, the status line, current-row tracking, and building model, proxy, grid and JSON tools. The copies drift and make every new grid window costly to write. The windows should share one common behaviour, with the same UI and refresh semantics as today.

Today TDBListForm derives from TCenteredDialog. It declares its own RefreshView, RefreshActExecute, CurrentRow, SetCurrentRow, RefreshAct, AutoRefresh and StatusLine. Its constructor builds the icon toolbar, the Refresh action with its standard shortcut, and the auto-refresh hook that calls Load(automatic). For each grid it creates model, proxy, grid and tools by hand. TLocConnForm and TWebConnForm repeat nearly all of this, and the one window-specific piece is what an automatic load keys on: database id, user name plus security number, or user id. I want a TGridView base in GridView.h that owns the toolbar, refresh, auto-refresh, status line and current-row handling, and calls a virtual Load(bool keepPlace) and ShowCurrent(). TDBListForm and TLocConnForm override those two, TWebConnForm overrides only Load, and each keeps only its key comment.

I'm choosing a base class over a free helper like the existing AddAutoRefresh. The forms need shared members and virtual dispatch for Load, not just wiring. A MakeViewGrid template returns model, proxy and grid together, so the per-row JSON writer can take a typed row instead of an index. In TDBListForm I drop the AutoRefresh.h, GridModel.h and ViewSupport.h includes and the QAction/QLabel forward declarations. Callers that used RefreshAct, StatusLine or CurrentRow on the form probably now reach them through the base and need a look. Tests should pin down that a manual refresh and an automatic one still restore the current database by id, and that the Refresh shortcut still fires.